Today, opening another model throws away the contour interval the user picked and puts back the defaults. This happens even when the chosen settings would suit the new model perfectly well. It is annoying when working through several similar models. Chosen contours should carry over to the next model as long as they suit its elevations. When they do not, the new model's own interval should be used, and the user should be told why their choice was dropped.

Right now ModelRead resets FTerrain.Contour to DefaultContours() unconditionally, on the assumption that settings made for one model's range may not suit another. That is too blunt. The contour dialog already has a validity check, ContourSettingsProblem, which refuses a base level too far away or too many levels. I can reuse it against the new model's value range from FTerrainCache.ValueRange. I also need to know whether the user actually chose settings or is just carrying defaults. So I'll set a flag, FContoursChosen, when the dialog is accepted. When the flag is set and the check finds no problem, ModelRead returns early and keeps the user's choice. Otherwise it falls back to the defaults, with base 0. It keeps IndexEvery and Labels, since those don't depend on range. If the user had chosen settings, it puts a status-bar message saying they do not suit this model, naming the interval now used. The flag is then cleared, so unchosen defaults keep following each model. Checking unconditionally would be wrong: defaults computed for the old model would stick when they happen to fit the next one.

The test in this file pins down three steps. First, choose 12.5, open a cone ten times higher, and expect 12.5 kept with no status message. Next, open a cone ten thousand times higher and expect the fresh interval 100000 plus a message containing "do not suit". Finally, reopen the original model and expect its own default of 10. That last step shows the choice is forgotten once it has been replaced.